Once a canvas has a viewport origin set, text drawn with TextOut ignores it. The text, its solid background and its underline appear at the raw coordinates instead of shifted by the origin, while other drawing is offset. TextOut should honour the origin, and drawing after it should keep that offset.

Right now TextOut builds a local transform: a translate to (x, y), plus a rotation when the font has an Escapement. It then calls setTransform(place) with no combine flag, so the painter's current transform is replaced. Once the canvas keeps a viewport origin as a translation on the painter, that replacement throws the origin away. The fill rectangle, the glyphs and the underline all land in unshifted coordinates. At the end, resetTransform() drops to identity, so later drawing loses the origin too.

The fix is to pass true to setTransform so the placement combines with the existing transform. Because the combine flag pre-multiplies, the rotation happens about (x, y) in viewport space, and the result is then shifted by the origin. At the end I go back to the plain origin translation through the Impl's ResetTransform instead of to identity. This needs the painter to already carry the origin translation when TextOut starts, which ResetTransform and SetViewportOrigin are meant to ensure. I should check that other places calling resetTransform() get the same treatment.

A test should set an origin, draw text with a solid brush, and check via Pixel that the fill sits at the logical coordinates. It should also draw rotated text, and confirm that a shape drawn after TextOut is still offset.